Early-exit checks read as failures all over the code base, even where nothing has gone wrong: a point outside the folder tree's viewport, a drag with no item under the cursor, no mouse-down handler attached, trace output switched off. This makes it hard to tell real errors from normal "nothing to do" paths when reading or debugging. The failure-check idiom should mean "this went wrong" and nothing else. Ordinary branches should read as ordinary conditions, and behaviour should stay exactly as it is.

Right now PELMORA_CHECK(cond, action) runs the action whenever the condition fails, and its comment presents it as the general replacement for every "if (!x) return y;" pair. So it guards everything. In the folder tree that covers GetNodeAt when the mapped point lies outside the viewport rect, GetDropPath with no drop target, ViewMousePressed with no OnMouseDown, DoStartDrag when the press hit no item, and ViewDragOver when the mime data carries no drag object. None of these is an error. They are the normal ways those calls find nothing to do.

I'm rewriting these as plain ifs with the same condition negated and the same result. That means nullptr, an empty string, a bare return, or event->ignore() followed by a return. I'm also rewording the macro's comment so it says the macro is for failures only, and that a flag being off, nothing to do, or a clamp is a plain if. I'll keep the macro itself rather than drop it, because real failures still use it. One example is TImgPanelCtrl's check on bmp.Dib(), which stays as it is.

The same sweep covers the other sites of this kind: trace gating, null frees, the splash close, the listing filters, and the watch-registry insert. GetFolder needs care, because its check is inverted: it returns FCurrentPath when that is not empty. Where a file no longer uses the macro at all, its include of platform/Check.h comes out. Before I rely on "no behaviour change", I still need to confirm from the full macro definition that it does nothing beyond running the action, such as logging. Tests should pin down that GetNodeAt returns nullptr outside the viewport, that GetDropPath is empty with no target, that a drag over foreign mime data is ignored, and that GetFolder still prefers a non-empty current path.